The blank-page tests only check that a show with nothing to draw stays dark. A page of letters is never checked to light up. Graphic modes skip the darkness checks entirely. The timing of the next change is only checked to be positive or -1. So a blank page that stalls the show, lasts the wrong time, or drops the no-hold setting for later pages would still pass.

For every mode and every blank case, the tests should compare the show against what the mode's definition says. At each sampled moment that means whether the frame is dark or lit, and exactly when the next change comes. This should hold for the show, for each page drawn alone, and for the snapshot and strip files.

Today `BlankPages` is a parameterised suite over `allModes()` crossed with `blankCases`. Each case carries one `showsLetters` flag. `drawsNothing()` is true only when a case shows no letters and the mode is not graphic, and every darkness assertion is gated on it. The only timing check is that `nextChangeMs` is -1 or at least 1. As a result, `no_hold_letters` and `blank_page_between_two` are never checked for lighting, and graphic modes are never checked for darkness at all. Nothing confirms that a page without a pause lasts as long as it should, or that the no-hold code carries over to the following pages.

To check more than darkness, the test needs to know what the show should do at each moment. I will derive that from the modes' definitions in a separate helper, an expected show built from a mode and a list of page shapes. It answers `at(t)` with a `Moment` holding the wanted lit state (dark, lit or either) and the wanted `nextChangeMs`. It also lists its `turnStarts()`. Each `BlankCase` then describes its file as page shapes (letters, and whether the page holds), instead of a single boolean. `only_blank_pages_no_hold` lists three non-holding pages, which pins down that the no-hold code holds for the pages after it. `no_characters` gets `shown = false`, because the file holds no character at all, and its expected show is built from no pages. The "either" state covers moments such as a graphic mode's picture or a page still coming in, where darkness is not defined. With that state, graphic modes no longer need to be exempt.

The sample times stay as they are: every millisecond up to 64, a 37 ms pace up to 40000, and three far times. To these I add each turn start and the moments just before and after it, clamped at zero. Off-by-one errors in turn length show up right at those edges.

I am moving away from `TEST_P` to plain tests that loop over every combination. Each check becomes a function returning an `AssertionResult` that stops at the first mismatch and names the moment. Once the show is compared against a computed timeline, one wrong turn length would otherwise fail at every later sample, and the output would be a flood. One message per combination, labelled "mode X, case", is easier to read. The snapshot/strip test can then share one `TempFolder` and simply rewrite the same two files for each combination.

The per-page check builds an expected show from that single page shape and compares `renderPage` against it at the same sample times. With the first frame held, a page should be dark exactly when it has no letters. For the whole show, the held first frame should be lit only when the file is shown and its first page has letters. The snapshot is checked the same way. Because the strip step is 1 ms and there are 4 frames, strip frame i is compared against `expected.at(i)`. That needs a per-frame darkness helper split out of `allFramesDark`. The strip height check becomes an `ASSERT_EQ`, so the per-frame indexing never reads past the picture.

With `isGraphic` gone, the `show/mode_kinds.h` include, the `BlankParam` alias and the `operator<<` for cases are no longer used and can go. The single-millisecond blank-page tests further down stay as they are.